The address book lookups that fill the widget's tiles need to be tighter when the phone's write-ahead-log database is locked, and the tests should pin this down. A lookup should give up at once only when another process holds a lock byte that really keeps readers out, and read normally otherwise. It should also work when standard input is closed and when the phone folder's name has URI-significant characters, and it should leave no files beside the database. Repeated lookups must not leak SQLite memory, because every rebuild asks for every tile. The system headers now live under weeapp/sys.

The existing test already covers a database locked by another process: the lookup falls back at once instead of waiting. That test does not say which lock bytes count. In SQLite's locking scheme the pending byte sits at 0x40000000, the reserved byte comes right after it, and a range of shared bytes follows. I want to pin down that a lock on the pending byte or on any of the 510 shared bytes refuses the lookup, which returns an empty address. A lock on the reserved byte, or on the first byte past the shared range, keeps no reader out, so the lookup should still read. The probe cases are the pending byte, the reserved byte, the first and last shared bytes, and the byte just past them. Those are exactly the edges where an off-by-one in the range check would show.

To hold such a lock I need a second process. POSIX record locks belong to the process, so a lock taken by the test process itself would never conflict with its own lookup. Closing any descriptor on the file would also silently drop that lock. So I fork a child that opens the database, takes an F_WRLCK on one byte with F_SETLK, and reports 'y' or 'n' over a pipe. It then blocks reading a second pipe. The destructor closes the release end, which ends the child's read with end-of-file, and then reaps the child. The test asserts that the lock is held before checking the lookup, so a failed setup cannot pass as a refusal. Using fcntl needs fcntl.h. The expected "old@example.org" comes from the state that makeWalState leaves with a missing log, probably an older address in the main file.

The lookup's first look at the database may open it before SQLite does; I still need to confirm that in the controller. If standard input is closed, that open can be handed descriptor 0. Code that treats descriptor 0 as failure, or that closes it as if it were stdin, would then misbehave. The test closes 0, does a lookup, and restores stdin before asserting, so a failure cannot leave the rest of the suite without stdin.

The phone folder's path probably reaches SQLite as a URI, since a read-only or immutable open of a write-ahead-log database takes options that way. A folder name with a space, a percent sign, a question mark or a hash would then be misparsed unless it is escaped. Characters that URIs keep as they are (~ _ - .) must pass through unescaped. The test copies the phone root to a sibling folder whose name holds all of these and points the phone root there. It checks that the lookup reads the database and that no -shm or -wal file appears beside it. It restores the root and removes the copy before asserting, so the other tests are not affected.

Leaks matter because the widget asks for every tile on every rebuild. After one lookup to let SQLite's lazy allocations settle, three rounds of hits, misses and image lookups must leave sqlite3_memory_used exactly where it was. That catches a statement or connection that is never finalized or closed.

Separately, the sys headers move to weeapp/sys and are included with angle brackets. This file and the other users need their includes updated, and the build must put that location on the include path.